Tests can't unplug the emulated V4L2 camera and plug it back in within one run. They can only have it vanish after a set number of frames. Reconnection behaviour needs coverage, so tests should be able to hold and control the emulated camera directly.

Today CaptureOptions describes the emulated camera only through flags. The virtualCamera flag adds it, and virtualVanishAfterFrames unplugs it after N frames. The framework then builds the device itself from those options. A test therefore has no handle on the device, and nothing can bring it back once it is gone. Reconnect logic elsewhere is also gaining a presence check and a chosen-node path (CaptureDevicePresent, and GetDefaultCapDevice with chosenNode). That logic needs a camera that disappears and reappears at the test's command.

I'll forward-declare VirtualCameraIo and add a shared_ptr to it in the options. When it is null and virtualCamera is set, the framework probably still makes one from the other fields, so existing callers don't change. A shared_ptr lets the test keep its own reference while the framework uses the same object. CreateV4l2MediaFramework still has to be checked to confirm it honours a supplied device. A test should unplug the device, see that the presence check returns false, plug it back in, and confirm capture resumes.